The notice in the middle of the table is the StatusMsg box. It carries the host's set-up instructions in an Internet game and the "waiting for players" messages. Today it shows at its fixed designed place whatever the table looks like. On small screens, or with three or four players, it can run outside the window, its text can overflow the box, and piles, buttons or frames can paint over it. The notice should always read whole: inside the window, its text fitting its box, and nothing drawn on top of it. Where the screen is roomy it should also stay clear of the piles, the board, the names and the centre's texts.

Each caller sets StatusMsg directly, with setCaption and then setVisible(true). hostStartsGame does exactly this for the "Waiting for opponent(s) to click their DEAL button" line. The box keeps whatever rectangle the form gives it, so nothing adapts it to the table's layout. On a narrow screen, or with more players, the piles and frames grow into the middle, and the notice lands under them or off the edge.

I am giving the notice a single entry point, ShowStatusNotice in the table labels code. It sets the caption, then places the box with PlaceStatusNotice, then shows it. Every place that shows a notice has to go through it, or it skips the placing. hostStartsGame switches now. The other callers still need a look: the host's IP-address text, the number-of-players instructions and the "Connected! Waiting for dealer" line. The placing itself follows the layout code's pattern of finding the nearest clear place. It tries widths from the designed 480 pixels down, fonts from 12 down to 8.25, and relaxes its list of obstacles in tiers. It starts fully clear of texts, then only of piles, and as a last resort only of windowed controls and the menu tab. Simply shrinking the font, or dropping the box wherever it fits, would not do. The text has to stay legible, and it must never sit under a pile or a button.

The test in this file pins the promise down for every table case in WholeTableTest. For each of the four real notice texts, the box must lie inside TableInnerRect. The caption rectangle must sit inside the box. No control later in paintOrder may intersect it, except picPanel and StatusBar1, which are the backdrop and the status bar, and anything hidden or empty. The notice may also cover pictures painted earlier, and in the crowded tiers that is allowed, so the paint-order check is the one that guarantees it reads.

On roomy tables, meaning widths of 15360 twips and up, which is 1024 pixels, I also require the box to miss every picture box, shape, image, command button, hold-row frame (Label3) and Label1. It must also miss the seat names, the wild counters and the hold-row captions. For the wild counters I set a "12" caption first, so each has a real text rectangle to check against.

One edge case cannot be met. A table of three or four players below 10000 twips wide has no place clear of the piles for the host's four-line set-up text. The test skips that text there rather than asserting something false. That limit belongs in the comment so nobody mistakes it for an oversight. All the other texts are still checked on those tables.

I trace each notice text, so a failure names which message broke. The failure messages give the offending control's name, index and rectangle next to the notice's box. That should make it quick to see which tier or width went wrong. The test needs the table labels header for ShowStatusNotice.